The three setting calls, qvSolverParameteri, qvSolverParameterd and qvSetProgressCallback, each repeat the same guard by hand. The guard looks up the current context and then rejects the call with QV_ERROR_BLOCK_ORDER if a block is still open. Because the copies are separate, the rule can drift if one of them is edited or a new setting is added without it. I want this rule applied the same way everywhere, with no change in behaviour for callers.

Today each of the three setters calls current(), returns early on null, and then checks whether ctx->block differs from Block::None. If it does, the setter records QV_ERROR_BLOCK_ORDER through fail() and returns. The same seven lines are copied into qvSolverParameteri, qvSolverParameterd and qvSetProgressCallback. Any future setting would need the same copy, and forgetting it would quietly allow settings to change while a block is open.

I'll move that lookup and check into one small helper beside current() that returns either a usable context or null. Each setter then keeps its existing "if null, return" shape unchanged. I prefer returning null over returning a bool plus the context, because the callers already branch on null after current(). Folding the block-order failure into that same null path removes the second branch completely.

Two edge cases matter. When there is no current context, the helper must return null without calling fail again, since current() probably already records its own error. When a block is open, the error must still be QV_ERROR_BLOCK_ORDER, and the setting must stay untouched.

Tests should check the following:
- Setting a parameter or progress callback inside an open block yields QV_ERROR_BLOCK_ORDER.
- The stored value or callback is unchanged after that rejected call.
- The same calls outside any block still succeed.
- With no context bound, the setters report the same error as before.

Other setter-like entry points in the file probably deserve a look to see whether they should use the helper too.